The generic window helpers used for every dialog in the application live in the preset-dialog namespace. That covers launching a dialog centred at its final size, handling its Return and Escape keys, and closing it. The audio settings dialog, the macro edit window and the mode warning all reach into "preset" code even though they have nothing to do with presets. The dialog plumbing should sit under a neutral home of its own, so the toolbar and other callers depend on dialogs rather than on preset parts.

Right now the toolbar's launchDialog wrapper takes a presetDialog::DialogFocus and forwards to presetDialog::launchDialog. The save and mode windows pass presetDialog::DialogFocus::firstControl, and the header's default argument is DialogFocus::window. All of this comes through PresetDialogParts.h, which bundles the generic window machinery with genuinely preset-specific pieces. The standalone holder and macro component use the same function for non-preset dialogs. The problem is only where things live.

I'm splitting the dialog helpers into their own dialogWindows namespace and header. That means launchDialog, DialogFocus, DialogKeys and closeDialogOf. The preset-only parts stay behind in presetDialog. I could keep a using alias in presetDialog, but that would leave the misleading dependency in place. Instead I'm updating every call site outright. In the toolbar source file, the PresetDialogParts.h include then appears to go unused, since the remaining uses are all dialogWindows. I'll drop it, as long as the header that declares launchDialog pulls in the new dialog header. LoadWindow and SaveWindow still use preset parts, so they keep both includes. The same goes for ModeWarningWindow. For LoadWindow and SaveWindow I'll bring in dialogWindows alongside presetDialog, with a using-directive or a targeted using-declaration.

Behaviour must not change: dialogs still open centred at their given width and height, and focus still goes to the window or the first control. The existing on-screen toolbar test already covers this. It loops over both focus values and checks the dialog's first bounds against a rectangle centred on the editor. It only needs its namespace and include updated to keep pinning that down.